When the canvas is shown at a scale other than the default, pointer snapping for new arrows goes wrong. The pointer position in twips is misread, and the cursor is warped to the wrong screen spot. Snapping should follow the actual screen scale, and its pull distance should feel the same at any zoom.

Right now pointerInTwips converts the canvas-relative cursor to twips with the fixed kTwipsPerPixel. timer2Tick converts the snap target back to screen pixels with the same constant. Once the editor is drawn at a different scale, both conversions are off. The hit test uses the wrong point, and setCursorPos sends the cursor somewhere the user isn't looking. The editor now carries twipsPerScreenPixel, so pointerInTwips should multiply by that. The snap code should divide by the same value, so both directions agree. It is tempting to fix only the warp back to the screen, but the detection side has the same fault, so both directions need the fix.

The fixed snap reach is also wrong at other scales. I'll pass it into snapTarget as a parameter, scaled through ed.screenTolerance, instead of keeping a constant. I still need to check the other callers of pointerInTwips and snapTarget. A test should set a non-default twipsPerScreenPixel and check two things. First, a cursor at a known screen point maps to the matching twips. Second, a snapped corner warps the cursor back to that same screen pixel.